The CreateFileW call inside identity() runs past the line length the rest of the file keeps to, so it stands out in review and trips the formatter. Rewrap it so it matches the project style. Behaviour must not change.

In identity(), the CreateFileW call spreads its arguments over two lines. The first line holds the path, the FILE_READ_ATTRIBUTES access mask, the three OR-ed share flags and the nullptr security attributes, which makes it clearly longer than the lines around it. The second line holds OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the template handle. The call itself is correct. The only problem is layout, probably a column limit that the formatter enforces.

My fix is to end the first line after the share-flag expression and move nullptr to the start of the continuation line, keeping the continuation aligned under the opening parenthesis. I could have put one argument on each line, but that makes the short call much taller for no real gain. Every argument, and the order of the arguments, stays exactly as it is, so the handle, the INVALID_HANDLE_VALUE check and GetFileInformationByHandle behave the same. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes.